Unpacking caps a message's MessagePack payload size, but not how much memory the resulting Python objects take. A message full of empty maps or lists can turn 128 MiB into gigabytes of objects. Decoding should be bounded by object memory too, and Python callers should be able to read that limit.

Today the core header defines MAX_UNPACKED_SIZE as 128 MiB for the decompressed payload, and the pybind11 module already exposes it and the other limits (MAX_NESTING, SLICE_SIZE and the rest) as attributes on the wirepack module. A size bound on bytes does not bound the objects built from them: an empty map or list costs roughly 72 bytes of Python objects per byte of MessagePack, so 128 MiB could become around 9 GiB. So I am adding MAX_DECODED_SIZE of 512 MiB, measured by a `decoded_cost` estimate in unpacker.cpp. A second, separate limit is better than shrinking the byte limit, which would reject legitimate dense payloads such as large strings or arrays.

In this file I only export the new constant next to MAX_UNPACKED_SIZE, so Python code and tests read the real value and do not hard-code it. A test should check that wirepack.MAX_DECODED_SIZE equals 512 << 20. It should also check that a message of many empty containers, still under the byte limit, is rejected by the decoded-cost check, while a message just under that check's threshold still decodes.